Folders are treated as if they were files by the document commands. Opening a name that turns out to be a folder gets past the "file not found" check and goes on into reading. In Save As, choosing an existing folder's name brings up the "already exists, overwrite?" question, as if the user could replace a folder with a page. Opening a folder should give the same not-found warning a missing file gets, and leave the document untitled. Save As should say plainly that the name is a folder and ask for another name.

Today DocumentController::OpenASCII only checks QFileInfo::exists on the joined path. A directory exists, so it slips past the "File Not Found" warning. In askSaveName the loop leaves as soon as the chosen path does not exist. Anything that does exist, a folder included, falls through to askOverwrite. Both checks ask "is something there?" when the real question is "is a regular file there?".

For opening, I'll switch the test to QFileInfo(path).isFile(). That rejects folders and missing paths in one go, and it keeps the existing warning text, which already fits. For Save As I want a separate message rather than reusing the overwrite prompt. So I build one QFileInfo for the chosen path. If isDir() is true, it warns under "Save As" that the name is a folder, then continues the loop so the dialog comes back. Otherwise it keeps the old exists() branch. The folder check has to come before the exists check, because a folder also exists. I'm not trying to handle other non-regular entries in Save As; those still reach the existing overwrite path.

The tests live in the document controller test. The open-missing test gets a "site" directory and checks that OpenASCII returns false, logs the same not-found warning with that name, and leaves the state untitled. A new saveAsRefusesAFolder test scripts two answers, the folder and then "page.html". It pins the first three log entries as dialog, folder warning, dialog, with no overwrite question between them. It also checks that FilesName ends up as page.html and that the folder is still a directory afterward. That needs QDir for mkdir.